The batch-resize tests repeat the same setup over and over. Nearly every test builds a RecordingHost, selects a few file names on it, creates a fresh BatchState, and calls RunBatch with a command and a BatchControls. Only the controls, the file names and sometimes the command actually differ between tests, and the repeated lines hide that. I'd like these tests to say only what varies: which controls, which files, and which command when it is not the main resize. Behaviour and assertions must stay exactly as they are.

Each test in this file follows the same four-step shape: construct a RecordingHost, call Select with a list of names, declare an empty BatchState, then call RunBatch with a command, the host, the controls and the state. FillAndCrop, the SeveralSizes named-output test, the tab-resize test and the only-smaller test all spell this out in full. Most of them use BatchCommand::MainResize. ATabResizeReadsItsOwnBox uses JpgTabResize. Some tests inspect the host afterwards, such as host.written in the only-smaller test. Others ignore it and only check files on disk through JpegSize, ReadPixels or folder.Exists.

The need is readability. A reader has to skip the same boilerplate in every case to find the controls that matter. I'll add a small file-local helper near the other helpers like ReadPixels and Green. It takes the controls, an initializer_list of const char* names and a command that defaults to MainResize. It does the selection and the run, then returns the host by value. Returning the host covers both kinds of test. Tests that inspect host.written bind the result to a const RecordingHost. Tests that don't care just call the helper and drop the result. The BatchState stays inside the helper, because none of these tests look at it afterwards.

I'm choosing a plain function over a test fixture. The fixture approach would conflict with the per-case BatchFolder objects created inside loops with SCOPED_TRACE. The folder has to exist before the files are written and before the run, and it stays in each test body. Passing controls by value is fine because they are built fresh per case and not used after the run. The names have to be const char* to match how tests pass either literals or c.name. That means the existing Select call must accept an initializer_list<const char*>. The current calls with braced lists probably already resolve that way, but it's worth confirming the overload takes that type directly.

One subtlety is copying or moving the host out of the helper. RecordingHost has to be movable or copyable, which it probably is since it holds recorded outputs in a vector. I also need to check that nothing in the host keeps a pointer to the local BatchState or to itself. If it did, returning it could leave a dangling reference. Binding to a const local is fine for reading host.written.

No other file should need to change. The helper is test-local, and RunBatch, BatchControls and BatchState keep their current signatures. Remaining tests in the file with the same pattern could adopt the helper later. I'll leave any that check state or host in ways the helper doesn't expose.

This is a refactor of tests, so the tests themselves are the check. Every existing expectation stays as it is: the 10x10 crop output, the per-size named outputs such as 50x24 and 20x9, the resizer subfolders for the tab command and the absence of "resized", and the exact list of written outputs under the no-enlarge option. All of these must still pass unchanged. If any of them fails, the helper has altered the call, for example by picking the wrong default command for the tab test.